The POSIX and Windows serial ports each carry their own copy of the same "run this later on the loop, but only if the port still exists" helper and its lifetime token. That duplication should go away. Each port should keep the same guarded deferred behaviour through one shared, reusable piece.

Today TPosixSerialPort and TWinSerialPort each declare a private template Later and a life_ shared_ptr<int>. Later posts a lambda to loop_ holding a weak_ptr to life_ and skips the call once that pointer has expired. The POSIX ReadInput also snapshots life_ by hand before calling OnRxChar, so it can tell whether the handler destroyed the port. The two copies are identical, and any other owner posting to the loop would need a third. I'll move the pattern into a small class next to IEventLoop that the ports hold as a member. It offers Post for guarded calls and Life() for that reentrancy check in ReadInput.

Member order matters. The new member is initialized from loop_, so it must be declared after loop_. It should sit last so it is destroyed early and the token expires. Each Later call in the ports becomes a call to later_.Post. A test should pin down three things. A post queued before the port is destroyed does nothing afterwards. A post runs normally while the port lives. ReadInput still returns false when OnRxChar lets the port go.